The search test file keeps a file-level helper for building puzzle entries that is used by only one test. It spells out "Non disponible" for the last two fields by hand, which duplicates values the entry type probably fills in by itself. That test also checks related facts in separate consecutive comparisons: the refused-search message and its icon, and the highlighted cell colour and the last-selection text. When the first check fails, the second value is never reported. I want the test tidier and self-contained, and I want each failure to report both related values at once.

Right now a free `entry(ref, answer)` function in the anonymous namespace returns a `PuzzleEntry` with five fields. The author is fixed to "Léa" and the last two fields are both "Non disponible". Only `searchPickAndTabChange` uses it. Those two strings probably repeat what `PuzzleEntry` already defaults to. If so, the test is restating defaults, and it will drift if they ever change. I'll make it a local lambda inside that test and build `PuzzleEntry{ref, answer, u"Léa"_s}`, leaving the trailing fields to their defaults. I need to check that `PuzzleEntry` really has default member initialisers for those fields and that the defaults are the values this test expects. The search and grid expectations in the test depend on those entries, so the defaults have to match.

The second problem is paired assertions. After a blank criterion, the test checks `fixture.messenger.texts()` and then `shown.first().icon` in two separate QCOMPAREs. After clicking a Bovary hit, it checks `vantorel->cellBackground(1, 1)` and then `window->lastSelection()->text()` the same way. QCOMPARE returns at the first mismatch, so a wrong message hides whether the icon was also wrong. Wrapping each pair in a `std::tuple` on both sides gives one comparison whose failure output prints both members. That relies on QTest being able to stringify tuples and their element types, `QStringList`, `Messenger::Icon`, `QColor` and `QString`. I should confirm that compiles and prints readably. The extra parentheses around each tuple are needed, because otherwise the commas inside the braces would split the macro arguments.

The behaviour under test does not change. The same expected values are asserted, including the yellow highlight and "2" as the selection text, followed by the later check that the highlight is cleared after switching to the Statistics tab. The tests should simply still pass, and a deliberately broken expectation should show both values of each pair in the failure message.